When a buddy request or acceptance adds someone to my list, the server confirms the add but tells me nothing of the new buddy's status. The buddy then looks offline until it next changes status. The add should bring the buddy's current presence, as a sign-in would. If I had blocked that user, the add should also lift the block and tell the user.

Today the handshake sets FL and AL on my record for the other user and RL on theirs. It bumps my groupCache and replies with the event line. For a REQST it also sends ADDB to the other user's sessions. It sends no presence at all, so my client shows the new buddy with no status until some later change. I want to send the INFY line that a sign-in would have brought, built with presence::presenceLine from directory.statusOf. It must go after the reply line so the client already lists the buddy. It is skipped when the status is "X" (offline) or when the other user blocks me. That keeps the same rule a sign-in probably follows.

Setting AL is what unblocks. I have to read directory.blocks(me, other) before touching the bits, since afterwards the answer has changed. If the user was blocked, I call tellBlockChanged with false so the other side learns of the unblock. A test should add a buddy who is online and check that the INFY arrives. It should also check that no INFY comes when that buddy is offline or blocks me, and that the unblock notice fires only when I had blocked them first.